When a patron ticks "don't warn me again" on a certificate warning, the choice is not kept in their library account's settings. It should be stored with that account, so the decision follows the account and is read back from the right place.

Today DigitalLibrary::instance() keeps a static library and runs a one-time lambda. That lambda hooks application shutdown so that releaseModels() runs and deferred deletes are flushed while the event loop can still handle them. Nothing there tells the SSL warning code where the patron's saved certificate exceptions belong. The account owns a settings file reachable through library.settings(), so that is the natural home. The one-time initializer is already the place where the library wires itself to the rest of the app. I add the hookup there as a provider callback rather than a fixed settings pointer. The lambda reads library.settings() when it is called, so it keeps up if the account's settings change after startup.

Because the initializer now does more than release at exit, I rename releasedAtExit to wired. The sslwarnings header needs including. I still need to check how SslWarnings behaves when no provider is set, or when it is called before instance() runs, since the provider only exists after the first call. A test should confirm that a stored exception lands in the account's settings file and is found again through library.settings().